Every serial link allocates transmit and receive buffers big enough for the largest frame, a logo file, which runs to megabytes. The long-lived probe threads that a port search keeps each own such a link. They only ever send a short query and read one byte back. Probe links should stay small while ordinary links keep full capacity.

Right now the SerialLink constructor sizes both tx_ and rx_ at kBufferSize. Send, SendTx and Receive also clamp lengths against that same constant. Each probe worker's link therefore carries buffers of megabytes just to send a three-byte query and read a single byte. The probe-thread comment already blames link creation cost under Wine partly on those buffers.

I'll give the constructor an optional buffer size that defaults to kBufferSize, so every existing caller is unaffected. The probe worker will then pass a small value. I considered a separate probe-only link type, but it would duplicate the open, close and observer logic just to change an allocation.

The key edge is the clamping. Once buffers can be smaller, Send, SendTx and Receive must clamp to tx_.size() and rx_.size() rather than kBufferSize. Otherwise memmove or a device read could overrun the buffer. The constructor becomes explicit so a size_t is never silently converted into a link, and the Send comment has to say "the buffer's size".

Tests should check three things on a small link. An oversized frame is truncated to the buffer. A Receive asking for more than the buffer gets at most that many bytes. A default-constructed link still accepts a full kBufferSize frame.